The stereo float WAV writer sends interleaved frames out in fairly small batches. Long renders therefore make many small write calls and are slower than they need to be. Frames should go out in much bigger batches, and the file format must stay exactly the same.

Right now the writer keeps a fixed std::array of 2 * framesPerWrite uint32 words, with framesPerWrite set to 4096. Frames are interleaved into it and flushed, so each write call carries at most that many frames. I want each write to carry far more frames, and I'm raising the batch to 1 << 16 frames. A std::array of that size would be 512 KiB held inline in the object. That bloats any writer created on the stack and risks overflowing it, so I'm switching the buffer to a std::vector sized at construction to 2 * framesPerWrite elements. A default member initializer keeps it independent of the constructors.

The vector is zero-filled just as the array's {} was. The flush and fill logic presumably indexes interleaved.data() or operator[] and uses framesPerWrite for bounds, so it should work unchanged, but I still need to check that nothing relies on the array's size() being a compile-time constant or on sizeof(interleaved). Because the buffer now lives on the heap, moving or copying a writer behaves differently, and that needs a look too. A test should write a frame count that is not a multiple of the new batch size and larger than it, then confirm that the sample data, the announced count and the data in the fact chunk all match.